After I re-sort a listing (for example from the sort dialog), the parameters/settings list still shows the "Sort Order" from when the listing was first made. It should show the order the entries are actually in now, so the settings list doesn't mislead anyone reading it.

DirectoryEngine::Resort re-sorts items_ and referenceItems_ with options_.sortKeys, but it never touches settings_. Those lines were built once by SettingsLines, which puts together the "Sort Order" text by appending SortKeyText for each slot until the first zero one, up to SortKeyList::kSlots. After a resort, that one line is stale and everything else in it is still fine.

I don't want to rebuild all of settings_. It probably also holds path lines and other text that isn't in SettingsLines. So I'll move the sort-order text into its own helper, SortOrderLine, declared next to SettingsLines, and have SettingsLines call it. Resort can then replace only the line that starts with "Sort Order". This keeps both outputs identical. If the line is missing, nothing changes. The test should re-sort through the dialog and check that SettingsList holds exactly one "Sort Order: Names Z->A" line.